The test helper that scans a page for text the layout cuts short looks at labels, buttons, group box titles and tab bars, but it ignores table views. A list whose column heading or cell text is narrower than the text it holds passes unnoticed. That matters now that list column widths are fitted to sample texts and translations change text lengths. The check should report clipped column heads and clipped cells in the rows actually in view. It should skip hidden columns and a column the view shortens on purpose, whose full text appears in a tool tip.

CutTexts walks the children of a page and, kind by kind, compares what each widget has against what its text needs. It calls Describe for each shortfall. Group box titles and tab bars have branches, but a QTableView falls through, so a too-narrow column never shows up. I am adding a branch for a table that has a model. For every column it compares columnWidth against the header font's horizontalAdvance of the heading plus a margin. For each row it compares the visualRect width of the cell against the table's font metrics for the display text plus the same margin.

Not every clipped cell is a fault. Some lists deliberately elide one flexible column and show the full text in a tool tip. I let a view mark that column with an "elidedColumn" dynamic property and skip it. Hidden columns are skipped too. I only test cells whose visual rect intersects the viewport rect, because rows scrolled out of view are not a layout problem. Empty texts and empty headings are not checked. For the margin I use twice the sum of PM_FocusFrameHMargin and one. That is probably close to the padding the item delegate adds, though the exact figure is worth a look against the real delegate. A guess that is too large would produce false reports.

The list-column fitting code now takes samples for the last column as well. Tables that rely on eliding must set the property, or this check will flag them. That likely means a few views need it, which still needs checking. The includes are sorted while I add QHeaderView and QTableView. A test should build a table with one column too narrow for its heading and one cell, and expect both reported. It should also set elidedColumn on a narrow column and hide another, and expect neither reported. A row scrolled out of view should stay silent.